Recipes do not cover the glow mask. A user can load a grey picture that marks where the converted texture glows, but saving a recipe records only the two layers, two masks and two height maps. If the mask was never a file, for example if it came from the clipboard, it is not offered for saving beside the recipe. Loading a recipe also leaves whatever glow mask was loaded before in place, even when the recipe has none, so the converted result quietly depends on earlier work. Recipes should save and restore the glow mask the same way they handle the other inputs.

Today `InputKey` maps each input index to a recipe key from a fixed table of six names, "layer1" through "height2". `saveInputsAsFiles` builds a description of each input that lacks a file. For inputs below `session::kSlotInputs` it uses the frame title, and for everything else it uses "Height map N". It then fetches the picture by choosing between `Table().Slot` and `Table().HeightMap(input - kHeightMap1)`. The session is gaining a glow mask as one more input index, `session::kGlowMask`. With the code as it stands, that index would overrun the key table and be described as a height map. It would also be passed to `HeightMap` with an index that is out of range.

I add "glow" as the seventh key, and I give the glow mask its own description, "The glow mask", in the save question. For the picture itself I ask the session through `InputPicture(input)` instead of adding a third branch here. That keeps the knowledge of where each input lives in the session, which probably needs that accessor anyway. It is worth checking that the numbering puts `kGlowMask` at index 6 and that `kInputCount` now includes it, because the loading loop walks every input up to `kInputCount`.

On loading, `ReleaseInputs(false)` runs first. If the recipe names no glow source, I call `ClearGlowMask()` so that an old mask does not survive. I discard its result the same way `SetMergeOptions`' result is discarded. If the recipe does name a source, the normal per-input loading should take care of it. Tests should check that a recipe saved with a clipboard glow mask offers to save a picture file for it. Loading a recipe without a glow entry must clear an existing mask. A round trip must also restore the mask from the "glow" key.